The virtual-display launcher misbehaves in several edge cases. Started with a standard descriptor closed, as some supervisors do, its own messages or the server's descriptors can land in the wrong file. A bad ready-timeout value is silently ignored. SIGTSTP stops the launcher even in an orphaned process group, where the default action would not stop it. Xvfb inherits the launcher's ignored signals and stray descriptors, and resets whenever its last client disconnects. A child that fails during setup goes unreported. I want behaviour that matches the signal and descriptor rules the header describes, with precise error messages.

At the moment `main` reads `argv[0]` without checking `argc`, then creates the signal descriptor, the authority file, a server-messages file and the display pipe. It trusts that descriptors 0–2 are open. If one of them is closed, the first descriptor the launcher opens takes that number. The launcher's stderr output then goes into it, and placing the server's descriptor 2 or 3 can overwrite a source that still has to be placed. I will open /dev/null in each closed slot first, before anything else. Because the lower slots are already open, the open must return exactly that number, and I treat any other result as an error. The program will then find /dev/null there as well.

`serverReadySeconds` uses `strtol` and silently falls back to the default. That means out-of-range values and garbage all mean 60 seconds without any message, while "+5" and " 5" are taken as 5. I will accept only plain digits up to nine characters, in the range 1 to 3600, and print a warning naming the variable when the value is rejected. I will also read it before starting the server, so the warning comes early.

The old wait, `nextSignal`, calls poll once with a millisecond timeout. It does not handle EINTR, and the server's messages are only read from a file when startup fails. I am replacing the file with a pipe, `ServerMessages`, which has to be drained while the launcher waits, or a chatty Xvfb could block on a full pipe. So the new `nextEvent` polls up to three descriptors against an absolute deadline. It restarts after EINTR, clamps the computed timeout, reads whatever the server has written, and returns for a signal, for the display pipe becoming readable, or when the deadline passes. The time spent stopped on SIGTSTP still does not count toward the deadline.

For SIGTSTP, `stopSelf` raises SIGSTOP, which stops the launcher even when its process group is orphaned. In that case the default action of SIGTSTP would not stop it, and nothing could continue the launcher. Emulating orphan detection in the launcher is fragile, so the shared helper `stopAsSIGTSTPWould` forks a probe in the same process group and lets the kernel decide. The helper covers both the startup wait, where it is given -1, and the loop that watches the program. The program is sent SIGSTOP only if the probe really stopped.

The server should not inherit the launcher's dispositions, mask or unrelated descriptors. I will mark it `onlyTheseDescriptors` and give it `signalsAtStart = false`. It then gets default dispositions, an empty mask, and descriptors 0–2, the display pipe at 3 and the authority file placed at 4. `-auth` therefore points at 4 through `inheritedFilePath`. I will also add `-noreset`, so that a client that disconnects does not make the server reset and refuse connections in the meantime.

Starting a child now reports which step failed, through `StartStep` and `describeStep`. When the program fails, I have to reap its pid if a process exists. It returns 127 or 126 as a shell would only when exec itself failed, and 1 when an earlier setup step failed. Tests should cover these cases:
- a run with stdout closed;
- a malformed `VELMORA_SERVER_READY_SECONDS`, which should produce the warning;
- a launcher started with SIGINT ignored, where Xvfb should still have it at default;
- SIGTSTP in an orphaned group, which should not hang;
- two successive client connections to the server;
- a server that writes a lot before it is ready.